When an XY graph with fixed (non-auto) scaling is printed, its clip region is placed as if the drawing began at the top-left of the device. On a printed page the graph sits below the title band, so curves get clipped in the wrong place. Clipping should follow the graph wherever it is drawn.

In XYGraph::DrawCurves, when input_.autoScale is 0, I build clipRegion_ from leftMargin_, topMargin_, width_ and height_, and build fullRegion_ from (0,0) to width_ by height_. These are GDI regions, and regions are in device pixels. The viewport origin does not offset them. On screen the origin is probably (0,0), so the clip is correct there. When printing, the caller moves the viewport origin down past the title's band before drawing, and the logical drawing moves with it. The clip rectangle stays anchored at the page corner, so it no longer matches the plot area.

The pie chart handles the same problem by reading dc.GetState().viewportOrg and adding it wherever it sets device coordinates. I'll do the same here: read the origin once and offset all four edges of both regions by it. That is simpler than making the caller pass an offset. A test should set a nonzero viewport origin with autoScale 0 and check that the selected clip region's bounds are shifted by it. A second test should check that a zero origin produces the same regions as before.